When the process has no file descriptors to spare, an SRV look-up and chan_open seem to hide the real cause, apparently reporting a time-out or an unresolvable name. Both should say "Too many open files", and tests need a reliable way to put the process in that state.

The test helpers here can already run a child with time-outs, read a field of /proc status and count a process's open descriptors. None of them can starve this process of descriptors, and that is what I need to prove the failure messages. Opening descriptors until EMFILE would work, but with a high limit it is slow, and every one of them must be tracked and closed afterwards. It is simpler to lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by dup(0) and then close the copy, and I keep rlim_max so the soft limit can be raised again. A scoped object with copying deleted restores the saved limit in its destructor. Because the class holds an rlimit, the header needs sys/resource.h. One edge case: dup(0) assumes descriptor 0 is open.

The tests should keep the starved scope tight, since the test framework itself may need to open files. Each one pins exact text. srv_lookup must end with "ok.test failed: Too many open files", not a time-out. chan_open must report "Could not look up {localhost} (Too many open files)" for a name and "Failed to open socket correctly. (Too many open files)" for a numeric address. The lookup and socket code probably needs changes elsewhere to keep errno, and that still needs a look.